The simulated mouse answers every normal-mode command from one large function that branches on the feature id. Its feature list records only ids, so versions and the code that answers each feature are kept apart from it. Adding or changing a feature means editing that large function and the list in step. I want each feature's answers kept with related code: the bootloader-entry control belongs with the bootloader's DFU feature. Each mode's feature table should say, per index, the id, the version and what answers it. What the simulated device answers must stay the same.

Today `answerDfu` is one of three builders. `answer` probably picks between `answerNormal`, which takes the feature id and switches on it, and `answerDfu` for the bootloader. `features()` returns a plain vector of ids. Inside `answerDfu` there is a local `ok` lambda that wraps one `reply`, and the invalid-function case builds its own vector around `error`. The normal-mode entry into the bootloader, feature 0x00C2, probably sits somewhere inside `answerNormal`. It is the other half of the DFU story, but it lives far from the code that handles what happens after it.

The cause is structural. Dispatch by feature id inside one function means the index table, the versions and the handlers can drift apart, and there is no single place that says "index n is this feature, version v, answered by this method." I'm turning `features()` into a table of entries, each holding an id, a version and a member-function pointer with one shared signature. With that, `answer` can look up the entry by index and call its handler, and every feature gets its own method. I'm keeping the uniform signature `(cmd, fn, p)` for every handler, even ones that ignore parts of it, because the table needs a single pointer type. A virtual per-feature class hierarchy would be heavier and would need shared access to the mouse's state anyway.

For this file, that means two handlers. `answerDfuControl` takes over the 0x00C2 logic. Function 0 answers three zero bytes. Function 1 does nothing and answers empty unless `p[0]` is 1. When `p[0]` is 1, it compares `config_.enterDfuTag` against the parameters starting at byte 4. A mismatch fails with `kErrInvalidArgument` and leaves the mouse in normal mode. A match sets `enterDfuRequested_`, calls `leaveAndReturn(true)` and answers empty. Any other function fails with `kErrInvalidFunction`. I need to check the old branch in `answerNormal` to confirm these are the exact semantics, and move them rather than re-derive them.

The local lambda becomes a member `ok(cmd, result)`, with a matching `fail(cmd, code)`, both const, so every handler across the split files can use the same two helpers. Every return in `answerDfu` then passes `cmd` explicitly. The invalid-function tail becomes `fail`. The DFU logic itself stays as it is: the start checks, the repeat detection, the sequence errors, the refused block and the restart.

On edge cases, the header says handlers get `p` as 16 zero-filled bytes. That keeps `p[0]`, `p[10]`, `p[11]`, the 8-byte memcmp at offset 2, and the `std::equal` over `p.begin()`-based ranges in bounds. It only holds, though, if `answer` pads before dispatching, which I must keep. The tag comparison starting at `p.begin() + 4` also assumes `enterDfuTag` is no longer than 12 bytes; I should check the config's type. Elsewhere, the header needs the new types and declarations. The other feature handlers need to move into their own files. `answerNormal` goes away, and each mode's table has to list the entries in the same index order as before, with the same versions.

Tests should confirm that nothing observable changed. Function 0 of DFU control answers three zeros. A wrong tag answers `kErrInvalidArgument` and the mouse stays in normal mode. The right tag answers empty and the mouse goes to the bootloader and comes back. An unknown function gives invalid-function on both features. The feature-set and root lookups should still report the same indices and versions in each mode. The existing DFU transfer tests (start refusal, repeats, out-of-order blocks, refused block, restart) should pass unchanged.